The refusal shown for a file name that is not valid in the system's UTF-8 encoding is written out twice. One copy is for the open dialog's choice and one is for the command-line name. The two copies can drift apart, and the user should see the same wording either way.

Right now Documents::openChosen builds the refusal text inline, as a QStringLiteral with %1 filled by the chosen name, when fileaccess::isLossyName says the name is lossy. commandLineNameRefusal in the main window builds the identical literal around QString::fromLocal8Bit of the raw argument tail, so undecodable bytes appear as U+FFFD. Two copies of one long Chinese sentence invite an edit to one that misses the other.

I'll move the text into one free function that takes the already-shown name. I'll declare it next to Documents and define it outside the anonymous namespace so the other file can call it. The function takes a QString rather than raw bytes. Each caller still decides how to render its name: the dialog passes its QString as is, and the command line decodes with fromLocal8Bit first. The title "提示", the icon and the Ok button stay with the message call. A test should check that both paths produce exactly the same string for the same shown name, including the \r\n break.